The sample game's end-to-end player test only covers the opening scene: crates landing, the arrow key pushing the ball, and the platform bobbing. The sample now also has a gate whose arm should swing about its hinge, and a road that the hero walks down when the walk key is tapped, with the camera following along. Nothing checks these in real rendered frames. A regression could leave the arm frozen, leave the hero standing still, or leave the camera behind at the start. I want a player run that confirms both the swing and the trip down the road from screenshots.

The one test in this file starts the player at 1280x720 and builds the play button's position inline from `Layout::kCentreX - 145` and `Layout::kPlayY`. It clicks there at frames 120 and 121, takes screenshots at 300 and 400 around a held right arrow, and checks colour spots found by `spotOf` with the `isMagenta`, `isCyan` and `isOrange` predicates. A second run needs the same click to get past the menu. I will move the click into a small helper that returns both script lines, and the old test will use it too, so the button position lives in one place.

The gate arm's colour is lime, so I need a predicate that takes lime and rejects the others. I will require green above 80, red under eight tenths of green, and blue under a quarter of green. The blue bound is what keeps cyan out, since cyan's blue is over 110 and close to its green. The red bound keeps out orange, whose red dominates.

A single before-and-after pair would be a weak check on the swing, because a pendulum can be back at the same place when the second picture is taken. Instead I will take seven looks, 15 frames apart, starting at frame 240. For each, I record the lime spot's centre as a fraction of the width. I skip looks where fewer than 20 pixels match, since the arm may be edge-on or out of frame, but I require at least three usable looks. The spread between leftmost and rightmost must exceed 0.03. Using fractions keeps the test independent of the display size.

The walk is triggered by the sample's walk key. The script takes engine key codes, and letters seem to start at 124 for 'A'. I will derive the code from `QVSampleLightsAndPhysics::kWalkKey` rather than write a number, so the test follows the sample if the key changes. The walk in the sample plays on key release, so holding the key from frame 340 to 342 is enough. The "start" screenshot is taken at 340. The run ends at the walk frame plus twice `kWalkFrames` plus 90, which leaves slack for the camera's follow force, 0.1 per axis, to catch up. The "walked" screenshot comes five frames before the exit.

For the camera, the sample itself changes. Position Follow goes from -2 to -1, Rotation Follow becomes -2, and the hero gets a key, curve and move chain that carries it `kWalkLength` along -z. The SampleWorld unit test's expectations must move to match: positionFollow becomes -1 and rotationFollow -2. In the new run, the start frame must show more than 50 orange and more than 50 cyan pixels, which proves the crates and platform were in view. The walked frame must show fewer than 5 of each. A 10x10 patch near the bottom centre must match the road's middle asphalt colour, 70, 70, 80, after the walk. The same patch must not match at the start, otherwise the road check could pass for a reason unrelated to moving. I will add `<algorithm>` for `std::min` and `std::max`, plus the two sample headers for the constants.